The production-cost and irrigation-cost panes are wired differently from the rest of the main window. They talk to it through a separate host interface, build their own help buttons, run their own leave-box checks and compose array-style control names by hand. They should join the main window the way the other panes do. They should be frames with a proper minimum size, use the same help buttons and input checks, and return to the main pane with its info text restored after Apply. Their controls should be findable by the same objectNames, so they behave and test like every other pane.

Today ProductionCostPane is a plain QWidget built around a CostPaneHost reference. Everything it needs from the window goes through that host: showHelp, showPreviousPane, showPane, showMainPane, activeCrop, testInput and mainWindow. Each box gets `installEventFilter(this)`. The pane's eventFilter reacts to FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason, and in that case it calls leaveBox. The help buttons come from a local lambda that makes a 20x20 "?" button named "cmdHelp(n)". Array-style names such as "lblperunits(i)" and "cmdHelp(n)" are assembled with `arg`, one of them even round-tripping through Latin-1 into the `named` helper. IrrigationCostPane repeats the same pattern almost line for line.

The problem is that this is a second, parallel way of hooking a pane into the window. The host interface mostly forwards to MainWindow. The help-button and focus-out code exist once per pane. Nothing guarantees these panes size, name or check input the way the rest of the window does. So I want the panes to take a MainWindow reference and derive from QFrame like the other panes probably do. I also want them to reach the window's members directly: activeCrop, ShowPane, pneMain, SetMainInfo with strMainInfo, and cmdCancel_Click. That is better than keeping an adapter whose only job is indirection. Keeping CostPaneHost and just fixing the duplicates would leave two ways of doing the same thing, so I'd rather drop it.

The shared pieces replace the local ones. Help buttons come from a common maker given the main window and index. Leaving a box goes through a shared lost-focus hook that calls leaveBox. The limit checks call the common TestInput instead of host_.testInput. Array names come from one helper, so "lblperunits(0)".."(2)" and "cmdCancel(1)" are built the same way everywhere. I still need to look at the lost-focus hook to confirm it skips focus lost to a message box or popup, as the old filter did. Otherwise a TestInput warning would retrigger itself. Each pane also gets a minimum size in twips: 11460 by 6795 for production costs, 11370 by 6990 for irrigation.

Behaviour around the active crop must stay put. cropType returns an empty string when there is no active crop. Command6 still creates a Crop if none is active, writes the boxes into its inputCosts, and then clears activeCrop. Returning now means ShowPane(pneMain()) followed by SetMainInfo(strMainInfo), so the main pane's info text comes back explicitly. Cancel goes through cmdCancel_Click(1), and the irrigation Back goes through cmdCancel_Click(0). blankZeroTexts receives the MainWindow pointer directly. The forage case, with the alfalfa frames shown or hidden by the first crop unit being "ton", is left as it is.

Other code has to follow. The crop row's call into `open` is renamed to `openFor`, since plain open is taken on the irrigation pane by what used to be Command8_Click. The irrigation pane gains a lazily created working copy of IrrigationCosts on the main window. The headers drop eventFilter, switch to QFrame, and list every control's objectName in a comment, and the sources drop the QEvent/QFocusEvent includes. A kBuilt flag marks the panes as built. Wherever the panes were constructed with a host, and the host class itself, needs updating and probably removing.

Tests should pin the objectNames: "pneInputCosts", "lblperunits(0)" through "(2)", "cmdCancel(1)", and the help buttons "cmdHelp(11)" through "(14)" and "(21)" through "(24)". They should check that the frame reports the twips minimum size. They should check that Apply with no active crop still commits into a fresh crop, lands on the main pane with the main info text restored, and leaves no active crop. They should check that Cancel returns through cmdCancel_Click, and that leaving a box over its limit runs TestInput once, not again when its own warning takes focus.